The WebSocket client that the notification sender and the sender pool use is still called SyslogClient and lives under the intake headers. It is not a syslog component: it is the client side that delivers notifications to the Receiver over secure WebSocket. The misleading name and location confuse anyone reading the sender code and blur the line between the intake (server) side and the client side. The client should carry a name that says what it does and sit with the client code. Every user of it, including the sender pool, should follow, with no change in behaviour.

Right now SenderPool keeps a vector of unique_ptr<SyslogClient>. makeClient builds each one from uri_, and when a reply handler is present it adds the ack subprotocol and a reply action. open, reconnect and closeAll then compare against SyslogClient::Phase values: open when connecting, closed together with a normal remote close code when counting abnormal shutdowns. None of that logic is wrong. The type name is the problem. It says "syslog" and comes in through the intake header, while the class is a general secure WebSocket notification client.

I am renaming the class and moving its header, not wrapping it. A typedef or alias that keeps SyslogClient alive would leave the misleading name in the intake tree and leave two names for one thing. The rename touches the class's own source file, its header, quelm-notify, and the pool's header and source. In the pool source, the whole job is swapping the type name in makeClient's return type, the make_unique call, the reference in send, the unique_ptr reference in reconnect, and the Phase comparisons in open, reconnect and closeAll. I keep every condition as it is. That covers the failureText messages, the close with status normal, the waitFinished timeout, the reconnects_ counter, and the 5000 ms grace in the destructor. In the client's own source I am also moving the handler methods to camelCase (onSocketInit, onTlsInit, onMessage and so on), since the file is being touched anyway. Those handlers are private binding targets, so the pool does not depend on them.

The main risk is a reference I miss somewhere. Other translation units, build files that list the old source path, and any tests that include intake/syslog_client.h probably need updating too, and I still need to check for them. Phase is a nested enum, so each qualified use has to follow the class name. The compiler will catch any I miss.

No behaviour changes, so tests should confirm what already holds. Opening a pool against a test receiver reaches open on every connection. send spreads messages by slot modulo the number of clients. reconnect bumps reconnects(). closeAll returns zero after a normal closing handshake. A full build plus the existing client tests, pointed at the new header path, is the main check.